The change journal's hook for preparing a record ahead of time is called "Anticipate", and the recorder's check is called "AnticipatedHeadHolds". Neither name says what the hook does. The rest of the code is moving to "prepare" wording for this step. The hook and its helpers should carry names that say they prepare a record, matching the journal interface, its comments and the recorder, without any change in behaviour.

Today THistoryRecorder overrides the journal's Anticipate hook. The hook cuts Before.Head, keeping what the change leaves in the file, and works out a recipe into JournalHead ahead of recording. Later, StoreHead uses that recipe only if AnticipatedHeadHolds confirms that all its shared pieces are still in the store. Otherwise it falls back. The logic is sound; only the vocabulary is off. The base interface in TChangeJournal is being renamed to PrepareRecord, and the TFileChange comments now point at PrepareRecord. So this file's definition has to follow, or the override no longer matches. I rename the definition to PrepareRecord and the helper to PreparedHeadHolds, and update the one call site in StoreHead. I keep the bodies untouched rather than restructuring how the ahead-of-time recipe is checked, because the goal is naming only.

The header has to match both new names, and every other place that calls Anticipate, such as the pass that prepares songs in batches, probably needs a look. Any other subclass of the journal must rename its override too. The compiler catches a stale override through the override keyword on this class's declaration. Existing history tests should pass once they use the recorder's other new names, such as Id in place of Entry. Still, I want a test that shows a prepared JournalHead is reused when its pieces remain, and recomputed when they are gone.